The port configuration dialog can add and modify devices, but several of its controls do nothing yet. The Delete button does not remove a device. The Inspect button does not show details. Double-clicking in the device list or in the device tree has no effect, so users cannot edit a device's attribute values in place. Deleting needs a guard: a port should not be removed while controllers still use it. Attribute edits need checks too, so that addresses stay unique across devices.

Today CPortConfigDlg wires up Add, Modify, Refresh, the Simple/Advance view radios and list selection changes. The Delete and Inspect buttons exist in the template, but nothing is connected to them. Double-clicks in the list or tree are ignored. I'll add OnDeleteDevice, OnInspect, and double-click handlers for both views, plus an attribute editor behind the tree double-click. Delete has to map the selection to a store index. In tree mode (m_nViewMode == 0) that means finding the selected item in m_hDeviceItems. In list mode the row is the index. Anything outside 0..m_nDeviceCount should be refused with a message.

Checking whether a port is still in use means counting controllers on it. That information probably lives in the system registry, not in PortStore. So the constructor gets a Registry& that defaults to localMachine(), matching how the store defaults to velmarComStore(), and tests can inject a fake.

For double-clicks I'll install an event filter on the viewports rather than use itemDoubleClicked. The item signal fires only over an item, and a double click anywhere in a view should count, on a line or not.

Tests should pin these cases: delete with no selection or an out-of-range index is refused; a port with controllers is kept; an edited address that duplicates another device's address is rejected by IsAddressUnique; and the double-click handlers run when the click lands off any item.